The variable editor frame exposes a large group of its controls publicly: the message label, distribution combo box, description edit, preview, parameter grid and its cells, titles and update buttons. It does this only because tests reach into them. The name edit alone is hidden behind a single test accessor, so tests reach widgets in two inconsistent ways. Production code can freely poke at these widgets too. I want the frame's controls to be private to the frame, with tests still able to read all of them through one uniform, clearly test-only way in.

Right now TRandomVariablesForm declares labMessage, Label8, lab7of9, labHelp, labDistribParam, labVarFile, memVarDescription, cbxDistribution and butBrowse as public members next to Core. A second public block holds preview, tabHelp, scrParams, titles, updates, labels and cells. edVarName is private and reachable only through TestNameEdit(). The tests mix the two styles. They use Variables().labMessage and vf.cells[0][1] directly, and vf.TestNameEdit() for the name. The window class already uses a TestWidgets() pattern, which tests call as w.TestWidgets().listVar.

The need is encapsulation plus consistency. Nothing about the frame's design requires its widget pointers to be public. They are public so tests can drive the UI. One accessor per widget would multiply small getters like TestNameEdit and still leave a sprawl. Keeping the members public would leave other code free to depend on the frame's internals. I mirror the window's approach. The pointers move into a plain struct, TVariableFrameWidgets, which the frame inherits privately. TestWidgets() returns a const reference to *this as that struct. The frame's own code keeps using labMessage, cells and the rest as if nothing changed. Private inheritance means only the frame sees them as members, and the single accessor hands tests the whole set. Composition with a named member would work too, but it would force every use inside the frame to be rewritten with a prefix. Inheritance avoids that churn. RowsFit is not a widget, so it stays a public int on the frame.

The const reference only makes the pointer fields const, not the widgets they point to. So tests can still type into vf.TestWidgets().cells[1][0], click updates[1], and call setText on memVarDescription and emit its editingFinished. That is exactly what they do today. edVarName joins the struct, so TestNameEdit() goes away and every caller switches to TestWidgets().edVarName. The arrays keep their sizes, 3 by 20 for labels and cells and 3 for titles and updates. Indexing like cells[0][1] therefore means the same as before.

Beyond the header, every test that named the old public members or TestNameEdit has to follow. That covers the edits-kept suite in this file, the saved-structures helper that renames added variables, and the buttons-bar test that checks focus lands on the name edit and resets the description. Any non-test code that touched these members, for example the main window or a panel, would now fail to compile. That still needs a look across the project, and such code probably should go through a proper interface instead. A few long lines in the tests get rewrapped because the longer access path pushes them past the line width. The ternary on labMessage's tooltip versus text is one example.

Edge cases are mostly compile-level. Private inheritance from a struct with default member initializers keeps every pointer null until the frame builds its controls, as before. The conversion in TestWidgets() is legal inside the class, where the private base is accessible.

No behaviour changes, so the tests pin down the same things they already do. Renames update formulas and the message label. Undo and redo keep the object shown. Invalid names are refused with the right text and turn red. Invalid cell data is reported. The distribution box drives the type. All of this is now read through the one accessor. Their passing unchanged in meaning is the check that the refactor is faithful.